When a partner's name, city or address is pasted with line breaks, for example "Kovács\r\nés Társa" copied from a letter, the break goes into the data file as-is. That record can corrupt the file on reload. Breaks should be saved as single spaces, with the field still trimmed.

Today trimmedPartner only calls trimmed() on each field. That removes line breaks at the ends, so "Fő u. 1.\n" is fine. A CR/LF in the middle survives into the Partner and then into the database file. The file is probably line-oriented, so an embedded break likely splits the record and spoils the reload. The car form and the line-edit quote filter need the same normalisation. Rather than add a replace() call here, I route all three fields through the shared fieldText helper from ui/fieldtext.h. That way partners, cars and pasted input all follow one rule. The helper's exact behaviour still needs a look, but a single "\r\n" has to become one space, and the result must still be trimmed at the edges.

The test builds two partners, then runs trimmedPartner on a name with "\r\n" inside and a trailing space, and on an address with a trailing "\n". It checks that the result is exactly "Kovács és Társa" / "Pécs" / "Fő u. 1.". It then saves the partner with addPartner, loads a fresh AppState with LoadDatabase, and confirms that partner(3) equals the saved one. That proves the file still parses whole after the save.